A player's avatar in the home window is read as the whole file and then stretched into its small picture box. A photo straight from a camera therefore costs full-resolution memory. When the window is rescaled, the avatar is only stretched from the old size and is not re-read at the new one. The artwork is also redrawn on first showing even when it is already correct. When the home window unloads, its memory lingers alongside the next window. The avatar should cost no more than its box and stay sharp at every scale. Unloading should free the window's memory promptly.

Today `ShowAvatar` checks `isRegularFile(path)` and calls `QPixmap::load`. That decodes the whole JPEG, and `Image6` then stretches it with `setScaledContents`. A 4000×3000 camera photo is held at full size just to fill a box a few hundred pixels wide. The plain load also ignores `devicePixelRatioF()`, so the pixmap is not marked for the screen's density. I'll read the picture through `pictureAt` at `Image6->size()` times the device pixel ratio, then set that ratio on the pixmap. JPEG can decode at a fraction of its size, so this beats loading and scaling afterwards, and it also skips Qt's pixmap cache. A missing file still gives an empty pixmap.

Since the avatar is now sized to the box, a rescale needs to re-read it. I'll hook `m_layout->onRescale` and call `ShowAvatar` again only when a pixmap is present and its size no longer matches the box times the ratio. An empty box stays empty and isn't re-read for nothing.

`showArt` has a related waste: the first showing probably reports the build scale once more, and the art is re-rendered anyway. I'll skip rendering when the current pixmap already has the target size and `qFuzzyCompare` says its ratio matches.

In `unload`, `close` plus `deleteLater` keeps the native window and its screen-sized backing store until the event loop returns, so the next window probably stands beside it in memory. Calling `destroy()` before `deleteLater` frees that native window at once. The reader window's `unload`, its avatar and its rescale hook need the same treatment.

A test should save a large solid-colour JPEG as player 1's avatar and start the app. It should check that `Image6`'s pixmap size equals the box size times its device pixel ratio, and that the centre pixel still carries the photo's colour.